All speech currently uses one voice, rate and pitch, so game text, channel lines, notices and alerts all sound the same and are hard to tell apart by ear. Users want to give each kind of speech its own rate, pitch and voice. Any kind left unset should fall back to the general settings.

Today speech_settings has a single rate, pitch, volume and voice. clamped() keeps rate, volume and similar fields in range, and every utterance is spoken with those global values whatever its source. I'm adding a per-kind override array, kind_voices, indexed by speech_kind. Each entry has an optional rate and pitch and a voice name where empty means "inherit". I use optionals rather than copying the globals into each slot. That way a kind that was never customised keeps following later changes to the general settings, and the UI can show "default". Volume stays global.

voice_for builds the effective voice from the globals and then lays the kind's overrides on top. speech_kind::general returns the globals untouched. clamped() also has to bound the overrides to -100..100. speech_kind_name gives UI labels, with general reading "all speech". The settings load/save code and the speak call sites probably need updating to pass a kind. Tests should cover: override versus fallback per field, an empty voice name inheriting, general ignoring its slot, and out-of-range overrides being clamped.